When the folder that holds the queue cannot be written (a read-only or full file system, or no permission), the application starts and quietly exits as if another copy were already running, even though none is. It should instead say clearly, on screen and on the terminal, which folder it cannot save to and why, then exit with an error. Running on is not acceptable, because every change to the queue would be lost without warning.

Today `SingleInstance::claim()` returns a bool. It calls `createFolder` on the lock's folder and ignores the result. Any failure of `m_lock.tryLock(0)` is read as "another copy holds the lock": it pokes the socket and returns false, and `main` returns 0. A lock that could not be created at all looks exactly like a held one, so a user on a read-only or full disk just sees nothing happen. I want three outcomes instead: claimed, another instance, and unwritable. The unwritable case carries a reason that the caller can show, and I expose the folder too. If `createFolder` reports an error, I stop right there. If `tryLock` fails with anything other than `LockFailedError`, the failure is not contention. QLockFile reports a full file system only as an unknown error, so I probe the folder for the real cause with `folderWriteError`, which I still need to check. If that finds nothing, I fall back to the `strerror` text for EACCES when the error is a permission error, and EIO otherwise.

In `main`, the style and interface language have to be applied before the claim, so the message comes out translated. It goes to stderr and into a critical message box, and the process exits with 1. The existing test moves to the enum. New data-driven tests use a private tmpfs: a read-only folder, a missing subfolder that cannot be made (both EROFS), and a filled folder (ENOSPC). They check the result, the exact error text and `folder()`, and skip when a tmpfs cannot be mounted.